Several modules each carry their own copy of the same low-level file plumbing: retrying whole writes, fsync retried when interrupted, and temp-file-then-rename replacement. The copies drift apart and each needs separate upkeep. There should be one shared implementation that all the callers use, with the same errno results as before.

The migration filesystem helpers define `write_all`, which loops over `::write`, retries EINTR and returns errno, and `sync_file`, which retries `::fsync` on EINTR. The protected-file code has its own `write_all` returning bool and its own `Fd` class. The profile store builds a temp name, writes, fsyncs, renames and flushes the folder by hand. The shared foundation file_io header now provides `write_all`, `sync_file` and `atomic_write_file`. So I drop the local definitions here and in the header, include foundation/file_io.hpp, and alias `FsResult` to `OsResult` so callers still get errno values.

Callers in the migration namespace that used `write_all` or `sync_file` probably resolve to the foundation versions through the include. I still need to check for any name clash or different signature, such as string_view versus a pointer and size. `read_all` stays here. Tests should pin down that interrupted and short writes still complete, and that a failure reports the same errno as before.